The startup benchmark program should time startup the same way the real application now starts. When given a drawing, the real program begins reading it while the windows are still being built. The benchmark does not do this, so its timings would misrepresent real startup.

Right now this benchmark main picks a drawing, either the first argument or benchDrawingPath(). It then builds TimedApplication, the settings, and MainWindow. It passes the file along only through setCommandLineFiles, so the read probably starts only after the window exists. The main program is getting an early read: before QApplication is constructed, it calls DrawingRead::startForCommandLine on the command-line arguments, skips this in print mode, and hands the result to the window with setStartedRead. If the benchmark keeps the old order, it measures a path users no longer take.

So I start the read before TimedApplication is constructed, passing just the chosen drawing as a one-element list, and give it to the window right after setCommandLineFiles. The benchmark needs no print-mode guard; whether that is right depends on how the benchmark parses its command line, which still needs a look. One thing to confirm is whether startNs, which is passed to TimedApplication, already covers the read's start. A test or benchmark check should confirm the drawing still opens exactly once, rather than being read a second time from the command-line files.